When a note is saved, the stored body picks up the editor's own display font: its family, size, weight and style. Normalising that body then repeats the font on every span. Headings are also stored with the toolkit's default bold. As a result, notes carry presentation that the user never chose. If the editor font changes, old notes keep the old font. Headings cannot be shown plain, and reopening a note brings the stale formatting back. Stored bodies should keep only the formatting the user applied, such as explicit sizes and bold, and none of the editor's font.

Today `saveCurrent` stores `m_editor->toHtml()` as it comes. Qt writes the widget's font as font-family, font-size, font-weight and font-style declarations on the body tag. `normalizeHtml` probably pushes those body-level declarations down onto each span, so the editor font lands on every run of text. Headings are a separate problem. Qt renders h1 to h6 bold by default, so a heading picks up bold the user never asked for. Loading has the same issue, because the stored HTML goes straight to the editor after `stripForcedTextColors`.

I want one codec function that runs before normalising on save and also on load. It removes the font declarations from the body tag's style attribute only. Paragraphs and spans keep their fonts, since those are the user's own. For heading tags, it puts font-weight:400 at the front of the style, or adds a style attribute if there is none. Placing it first means any weight the heading declares itself comes later and wins. The declaration pattern needs a lookbehind so it never matches inside a longer property name. Tag matching must ignore case, because headings can be written as H1. When the text has no "<h" at all, the function can skip the heading pass.

A few edge cases need care. Removing declarations from the body style leaves stray spaces behind, and I accept those as they are rather than tidying them. Running the function twice prepends font-weight:400 to headings again. That needs a look, but it should be harmless, since the declarations that follow still override it. The word "h2" inside a span's text is not a tag and must be left alone, and so must an hr tag. Besides the codec and its header, MainWindow has to call the function both when loading a note and when saving one.

The tests should check exact outputs on a table of cases. The body's font declarations go while other declarations such as background-color stay. A heading with a style gets font-weight:400 first. A heading without a style gains one and keeps its other attributes. Other elements pass through unchanged. An end-to-end test through `normalizeHtml` should show that the monospace and 12pt editor font is gone, a heading span's own font-size:15pt survives, and explicit bold still comes out as font-weight:700.